In the sound window and the effects window, picking a preset from a preset list sometimes does nothing. This happens when the box already shows that name, for example after a profile load has set it, even though the settings have since moved away. Choosing an entry should always load it, just as typing its name does.

Separately, on a first start with no stored crossfade table, the crossfade box claims "Default" even though every crossfade point is off. The box should name only a preset that is actually in force.

Right now the equaliser and crossfade boxes load on QComboBox::editTextChanged, and the effects window's boxes, such as pda and pecho, probably do the same. That signal only fires when the text differs. After LoadSoundProfile calls setPresetBoxText with the LastPreset name, picking that same entry from the list changes nothing, so the user's choice is lost. I'll have eq_preset and cr_preset, and the effects boxes, load both when a name is typed and when an entry is chosen, through onPresetTypedOrChosen from presetbox.h. I'm not connecting activated alongside editTextChanged: that would load twice whenever a choice also changes the text.

Once loading follows typing and choosing, a plain setEditText from code probably no longer loads anything, so the tests need to act like a user. In the crossfade preset tests, each place that expects a load becomes type(form->cr_preset, ...), and the same goes for the equaliser and effects tests. setEditText("Again") before SpeedButton16 and setEditText("Odd") before SpeedButton17 stay as they are. Those calls only name the file to save or delete, and must not load over the table.

For the crossfade name, LoadSoundProfile should fall back to "Default" only when the Crossfade section stores Settings. With no stored table it should leave the box empty. The profile tests cover three cases: a profile without a crossfade table shows an empty name; a profile with a table shows "Default"; and a profile that gives "Settings=00" along with LastPreset shows that preset's name.

A new effects test should set each box to a name with setPresetBoxText, then choose that same name. It then checks that the equaliser band, the music mix and its checkbox, and the autoAmp target all load, and that pda still shows "Studio".